The test for painting a region rectangle by rectangle within the painter's clip is heavier than it needs to be. It paints the same picture twice, once without a clip and once with one. It checks every pixel only in the case without a clip, and the clipped case, the one that matters, only at a few sample points. I want one painting, with a clip, that checks every pixel below the band painted afterwards. That should still show that the clip holds afterwards and that state set while painting one rectangle does not leak into the next.

Today the test wraps the drawing in a lambda that takes an optional clip. It paints the changed region, which is QRegion(0, 0, 10, 10) plus QRegion(20, 10, 20, 10), once with no clip and checks all pixels against the region. It then paints again with a clip of QRect(0, 0, 30, 20) and samples four points. The unclipped pass mostly repeats what the clipped pass could show, and the clipped pass, which is about keeping the clip the painter had, gets the thinnest checks. The lambda also returns the image while its QPainter is still open on it, which is not a tidy place to read pixels from.

I'll paint once, straight in the test body, with the clip set to QRect(0, 0, 30, 20), the brush red, and the callback filling the whole image and then switching the brush to blue. After paintRectByRect, I fill the top band QRect(0, 0, 40, 5) green to see whether the clip still holds. Then I call p.end() before reading anything. With one painting, the optional and the lambda go, and so does the include of <optional>.

The exhaustive check now runs over rows 5 to 19 and all 40 columns. A pixel must be red exactly when the changed region contains it and x is below 30, and white otherwise. This covers several things at once. The second rectangle stays red, not blue, so the brush was restored. Nothing outside the region is touched. The part of the second rectangle from x 30 to 39 stays white, because the clip the painter had is kept while painting. Rows 0 to 4 are skipped because, inside the clip, the green band covers them.

For afterwards, one check is enough: (35, 2) must still be white, since the green fill reaches that far but the clip should stop it. I give up the explicit green check at (25, 2). It only showed that the fill happened at all, and the white pixel at 35 is what shows the clip survived.